The save run currently hands its front ends finished English sentences. Those sentences carry message-box CR LF line breaks and "Saving [name]" status strings. Because of this, the command line has to strip carriage returns. It also tells the final count apart from warnings by matching the "Saved " prefix. Any change to the wording breaks that routing, and each front end is stuck with one phrasing. The run should instead report what happened as facts: what went wrong, with counts, paths and details. Each front end can then word and route these itself.

Today the observer gets two text channels. OnStatusText receives "Saving [" + base + "]", built from BatchFileName. OnMessage receives whole sentences: "Create directory unsuccessfully!\r\n" with the folder, the source-not-opened note, the saved-as-text count, the failed count with the first failure, the report-not-written note, and finally "Saved %d mails!", plus an already-there line when that count is above zero. The CLI's TerminalText drops the CR from each CR LF pair, leaving the LF. It then uses rfind on "Saved " to send the count to stdout and everything else to stderr. That routing is fragile, and the run is deciding presentation it shouldn't own.

I'll replace OnMessage with OnNotice, which takes a plain struct: a kind, count, alreadyThere, path and a UTF-8 detail. I'll replace OnStatusText with OnSavingMail, which takes the bare base name. The kinds map one-to-one onto today's messages, so nothing is lost. The CLI then routes on kind == Saved instead of on a prefix, and formats through its own text helper, which also wraps the saving line. Defaulted operator== lets tests compare whole notices.

The order matters and I'll document it. The failure notices come first, in Report's order, and then Saved, which is sent even when the run was stopped. A folder that couldn't be made sends only FolderNotMade. Both folder-failure paths need the new call. The status_.SetStatusText call goes away here, so the GUI front end probably needs a look to keep its status bar fed. Tests should pin down the notice sequence for each case, including that alreadyThere rides on the Saved notice and that the CLI still puts only Saved on stdout.